Every GUI test that plays a form repeats the same ritual. It builds the form's real view inside the callback passed to CargarFormulario, shows it, drives it, and then presses a key or button to close it and checks that the window is gone. This boilerplate is copied into many tests across several test files. The repetition hides what each test is actually exercising and makes it easy to forget the final "window closed" check. I want a shared, shorter way to write these tests.

The shared test header already has small helpers for finding a cell, touching it and double-touching it. Each test still writes the same lambda itself. It constructs V v(forma) or V v(forma, &forma), calls show, and runs the steps. It ends with a click or Escape followed by QVERIFY(!v.isVisible()). I'll add a template that takes the view type, the form and any extra constructor arguments, and returns the std::function<void()> that CargarFormulario expects. Inside, it builds and shows the view and hands it to the test's lambda. The extra arguments let views such as PrendasArregloVista, which take a second pointer, fit the same helper. They are captured by value, while the form is captured by reference because it outlives the call. That needs the functional header.

Closing comes in two forms, a key sent to the view or a click on a button. So I'll write two overloads of one helper, each ending with the visibility check. Because QVERIFY returns from the helper rather than the test function, a failure is still recorded, but the caller keeps running. That is acceptable here, since it is the last step. The NuevaFamilia fake records whether the window closed instead of asserting, so it keeps its own check. The call sites in the other test files then switch over, and the existing assertions should pass unchanged.